Programs that drive the simulation need to know, for every company every month, the largest number of lots a player could buy or sell, capped at some count. Today the only way to learn this is to build the full offer lists with TradeBuyOffers or TradeSellOffers and scan them, which is wasteful when done across the whole market each turn. They want a cheap way to get the largest offered count up to a given number of lots. It must match the lists exactly, including at the 32-bit limits.

Today TradeBuyOffers and TradeSellOffers build lists of tradeable lot counts and money, and TradeSaleOffered only reports whether any sale exists. A caller after the single largest count up to n has to build both lists and search them. I want a direct answer in a few integer operations. The arithmetic allows it: the cost of n lots at price P is ⌈11nP/100⌉ and the proceeds are ⌊9nP/100⌋. So each bound reduces to one comparison and one division in 64-bit integers, with no loop over counts.

For buying, the cost may not push cash below zero, and it may not push this year's Expense or the HoldingCost past INT32_MAX. The limit is the minimum of those three. The count is also capped by the shares still unheld, divided by TradeLot. ⌈11nP/100⌉ ≤ limit holds exactly when 11nP ≤ 100·limit, so the answer is either all allowed lots or 100·limit / 11P. For selling, the room is INT32_MAX minus the larger of Cash and Income, and ⌊9nP/100⌋ ≤ room holds exactly when 9nP ≤ 100·room + 99. There is one trap: a sale whose proceeds round down to zero (9nP < 100) is probably not listed. Since fewer lots bring in no more, if the largest count earns nothing then no smaller count is offered, and I return 0. Non-tradeable prices, a count below 1, or no room or lots also return 0.

The header needs both declarations and a note that SharesHeld is assumed to lie within 0..IssuedShares. Tests should pin three things. First, that the closed forms equal TradeBuyCost and TradeSellProceeds at every whole-number fraction up to 100 lots at MaxStockPrice. Second, that both functions agree with the largest listed entry up to each count, across cheap and dear prices, negative and near-maximal cash, every holding size, and totals near INT32_MAX. Third, that the existing offer tests also check the uncapped result against the last listed lot count.